The window is being split into separate pages, and it no longer exposes its tab widget, its "read device type" button, its channels member or its numbered page enum as public members. The screenshot helper, which fills in demo channels and saves one PNG per page, still reaches for those internals, so it stops building. It should keep doing the same job: the same demo rows, the same four file names, hidden pages skipped, and the firmware page's device type read before its shot. It should rely only on what the window still offers publicly, and it should report a clear error when the expected widgets are missing.

Right now `EnterDemoChannels` finds its editing widgets by object name but reaches the channels page through `form.channels` and temporarily replaces its `askWithButtons` hook, so every "Add channel?" question is answered with "Yes". `SaveScreenshots` goes through `form.pgcMain` and `form.btnGetDeviceType`, and it keys its shot table on `MainWindow::PageUserMode` and the related enum values. The window's header is dropping all of these. The enum is going away in favour of a `PageId` that comes in with the page-host interface, and the page object is now reached through `channelsPage()`, which returns a reference.

For the channels part I take `ChannelsPage& channels = form.channelsPage()`, save its `askWithButtons`, put in the lambda that returns 1, and restore the saved hook after the loop, the same as before. Because the accessor dereferences the owned page, there is nothing left to null-check, so `!form.channels` comes out of the early-return guard. The other widget checks stay as they are.

For the screenshots I could add public accessors for the tab widget and the button. But the helper already uses `findChild` with object names for everything else, and the tests are moving the same way (`find<QTabWidget>("pgcMain")`). So I look up `pgcMain` and `btnGetDeviceType` by name. That lookup can fail, so if either one is missing I set `error` to "the window has no pages" and return false. I do this check before `mkpath`, so a broken window does not leave an empty folder behind. The shot table becomes `PageId` values: Channels for "1-user-mode.png", DeviceOptions for "2-additional-settings.png", Modes for "3-basic-eco-modes.png" and Firmware for "4-firmware-upload.png". The file names do not change.

The weak point is the conversion from `PageId` to a tab index. I use `static_cast<int>`, just as the window's own `indexOf` helper does. That only works if the enum's values match the tab order, and if a hidden tab still keeps its index, which the old enum comment promised. I should check how `PageId` is declared to confirm the values are 0 to 3 in that order. The `isTabVisible` skip stays in place, so a page that is hidden in a given run produces no file. The device-type click still happens only for the Firmware shot, before the `Settle(400)` wait.

A test should run `SaveScreenshots` against a real window into a temporary folder and confirm that a PNG exists for each visible page, with the expected names. It should also confirm that the demo rows land in the channel list and that the original `askWithButtons` hook is put back afterwards. If a window can be built without the tab widget or the button, a second case should confirm the false return, the error text, and that no folder is created.